The formant network's modulated path steps its six band-pass biquads two at a time. Each formant's second biquad waits on its first, so the work stays serial. A two-lane band-pass that steps alongside per-step designs is wanted, so that all six bands can advance together. The catch is that every band must still give exactly the values the scalar Biquad gives, because the output is expected to match bit for bit. A test is needed that proves each lane is its Biquad while the design changes on every sample.

The test file already checks that the two-lane design, BandpassDesign2::make, produces the single designs to the bit. It does not yet cover a two-lane stepper for the band-pass. The new BandpassLanes2 computes a0·x once, leaves out the a1·x term, and forms -a0·x by flipping the sign bit instead of multiplying by a2. That should match Biquad::process with a1 = 0 and a2 = -a0 exactly, except possibly for the sign of a zero: a1·x being 0 can turn a -0 into +0 in the scalar sum. So I compare bits, and I also accept the case where both values are zero.

The formant network is going to pair the biquads as {A0, A1}, {A2, B0} and {B1, B2}, with each B running one sample behind its A, and designs recomputed every sample while modulation is on. The test therefore has to change the design on every step, not just use a fixed one. I sweep the two lanes with slow sinusoids around different centres (700 Hz and 2400 Hz, divided by 48000), give them different inverse-Q values, and feed each lane a different input, x and -0.5x. That way a swapped or mixed-up lane shows up as a mismatch. I take the input from a small LCG so the run is deterministic without pulling in <random>, which is why I need <cstdint>.

For the reference I rebuild each scalar Biquad's coefficients from BandpassDesign::make on every sample, setting a1 = 0 and a2 = -a0, and step it. The check is per sample over 20000 samples, so any drift in state across steps surfaces at the first sample where it appears.